The driver source no longer matches the project's formatting style, so a formatter check run over it would flag it. Two includes are out of alphabetical order, the long error message in the batch-option check is wrapped differently from how the formatter would wrap it, and the command_plot signature breaks early in both its definition and its header declaration. Bring these into line with no change in behaviour.

This is pure formatting. In the include block, "kinex/format.h" sits before "kinex/cycle.h", which breaks the alphabetical order the formatter's include sorting wants, so cycle comes first. In split_batch, the "unknown option" message is wrapped in an odd place: the " -- " piece starts the next continuation line when it fits after args[1]. I re-wrap the concatenation to fill each line. The text the user sees is the same string, so any test that checks that message still passes, and I have to keep the spaces around "--" exactly as they are. Only the line breaks between operators move.

command_plot breaks after `Output& out,` even though `std::string& err,` fits on the first line under the column limit, so I pull err up. The declaration in the header has the same early break. I reflow it to match and leave the `progress = {}` default alone so callers don't change. No test is needed beyond the existing suite still passing and the format check coming out clean.